Every model a plug-in reader loads in the loader child is copied twice: the child writes the whole model into the shared memory file, then the window reads it back out. For large models this second copy adds real time to every load, and the data is already sitting in the child's memory when the load finishes. I want the window to take the model straight from the child. Where the system forbids one process from reading another's memory, loads must still work through the shared file. Failed loads must still bring back their partial model.

Right now the loader, after every load, clears `CurrentModel`, runs the plug-in's `load`, and then always calls `PublishModel`. That function truncates the memfd to `ModelBytes(h)` and writes the header and all five arrays into it. The reply is only `result` and `errorLen`. A failed load sends its `ErrorText`. A successful one sends its result, but if publishing failed it sends 0 instead. The parent then copies everything back from the memfd. So every load pays for one write and one read of the full model, even though the arrays already exist in the child.

My plan is for the loader to return the model's counts along with the addresses of `vertices`, `polyStart`, `indexPool`, `polyMaterial` and `polyColor` in its reply. The parent can then read them directly into its own huge-page arrays, probably with a cross-process vector read. Mapping the child's memory isn't an option: the existing comment already notes that page faults on a fresh mapping cost more than the copy. The direct read can be refused, for example under ptrace restrictions, so I keep `PublishModel` but run it only when asked. For that I add a publish request that writes the model of the last load into the memfd and replies 1 on success. That request has to be handled before the plug-in lookup, since it carries no real plug-in. The loader still has to read the path bytes first, or the stream would go out of step.

`SendReply` gains an optional model pointer, and with it the reply struct grows. The rule that a reply of 0 means publishing failed goes away. The loader now sends the plug-in's result unchanged, with error text only when the low byte is 0. The parent decides for itself whether it got the model. Empty vectors may report null `data()`, but their counts are zero, so the parent should never read through those addresses. The addresses stay valid only until the next request, which the publish fallback respects because it acts on `CurrentModel` from the same load.

Tests should pin down a few cases. A successful load should come back identical through both the direct path and the fallback. A failed load should still return its partial model together with the error text. A publish request made right after a load should reproduce that load's counts.